The registry tests are supposed to leave HKLM\SOFTWARE\朔云中文 in both registry views as they found it, but they don't. Teardown deletes the key in both views and then puts back only the two values the tests touch. Any other value in the key is lost for good. A key that existed but held neither of those two values may also be left missing. That damages the Wine prefix for whatever runs next. After the tests, every value the key held before, including the default value, should be back in each view where the key existed.

Right now the fixture's snapshot opens the product key in one view at a time with KEY_QUERY_VALUE. It queries only NORMAL_VALUE and VALUE_98 and records each one as an optional stored_value. Teardown deletes the key in both OWN_VIEW and OTHER_VIEW. Then, for each view where the key existed, it calls set_value only for the optionals that hold something. Since delete_key removes the whole key, anything outside those two names is gone. Whether the key itself comes back when neither value was present depends on set_value, and I would rather not rely on that. The header comment's promise of "exactly as it found it" is stronger than what the code delivers.

The cause is that the snapshot is keyed to a fixed list of names. I could add more names to that list, but that only works for the values I happen to know about, and a prefix can hold anything. So I'll enumerate with RegEnumValueA instead. For each index, the first call gets the type and data size, I size the buffer, and a second call reads the data. I reset name_size before the second call because the first call overwrites it. The loop stops at the first index that fails, which is the normal end-of-values case. If the second read fails, for example because the value grew in between, that value is skipped rather than aborting. Names are now enumerated into a local buffer, so they have to be owned: the saved pair becomes std::string plus stored_value, and the optional goes away because every entry was read. The name buffer is 16384 bytes, room for the documented maximum value-name length of 16383 characters plus the terminator. The default value comes through with an empty name and restores the same way.

On restore I'll create the key explicitly in each view that had it, using RegCreateKeyExA with KEY_SET_VALUE and the view flag, before writing values. That way a key that existed with no values still comes back. Making that an ASSERT in a helper turns a failed recreate into a visible failure. Giving `view` a zero default keeps the struct fully initialised.

Subkeys are still not preserved, so I'll reword the comment to promise values only and say the key has none. A test should put an extra, unrelated value and an empty key in place beforehand, then check that both views match afterwards. It's probably also worth looking at whether set_value handles zero-length data.